At the end of a strategy search, the finalists get replayed over the check seeds, seed 1 included. But the search has already scored each finalist on its first seeds, and a game on the same seed ends the same way. Those games are wasted work. The final check should reuse the results it already has and play only the seeds it lacks. The report should still say how many games were counted, and how many of those were already known.

Right now the scorer callback takes a single seed count and always plays seeds 1 through that count. `playStrategies` does the same thing by starting from `job % seeds + 1`. So `Search::check` has no choice but to replay every finalist over all of `options.checkSeeds`, even though each pool entry already holds its waves and health for seeds 1 through `sizes.seeds` from the search. I'll give `PlanScorer` a first and last seed, and give `playStrategies` a trailing `firstSeed` that defaults to 1 so existing callers don't change. The search passes 1 and `sizes.seeds`. The check computes `seen` as the smaller of `sizes.seeds` and `checkSeeds`. It keeps that many entries of each finalist's score and appends freshly played results for seeds `seen + 1` through `checkSeeds`. When nothing is left to play, it skips the scorer entirely. That skip matters because `checked` then stays empty, so I guard the append with `i < checked.size()`. `gamesPlayed` still counts the full check so the budget accounting stays the same. A new `gamesKnown` records the reused games, and the main program reports it on stderr unless quiet is set.

The tests should pin down three things. First, `playStrategies` starting at seed 2 gives exactly the tail of the results from seed 1. Second, a fresh run of the best plan on seed 1 matches `score.waves[0]`, which shows the reused result is real. Third, with a counting scorer, `gamesPlayed` equals the games scored plus `gamesKnown`. The test scorers also need the new signature, deriving the seed count from the range.